Reading sectors from a D88 image is slow when a program searches the same tracks over and over. Every search walks the track's sector headers from the start, and a long track can hold tens of thousands of them. Repeated searches of a track that has already been searched, including from another disk in the file that shares its tracks, should return at once. The answers must stay exactly what a plain walk of the file gives.

Today each search starts at the track's first header and calls ReadHeader on one header after another. Each header is copied out of a 64 KiB window of the file, and the walk goes until the wanted R is found. The window saves the system calls, but it does not save the walk, and SelectDisk empties the window each time. Nothing learnt about a track outlives one search. Yet a search examines the same headers whatever R it wants, so one walk per track and C/H/N can record where the first header of every R lies, and its data size. I will keep 32 such records, keyed by the track's file position and the packed C/H/N. The least recently used one is evicted. Headers are read in place from the window instead of being copied, and DecodeSectorHeader becomes inline.

Because the records are keyed by file position and the image is taken not to change while open, they stay valid across disks. So SelectDisk no longer needs to discard anything. It refills the window at the disk and decodes the disk header from it, which also brings in the first tracks. Close must clear the slots. Open should read disk headers without going through the window.

The walk has to stop exactly where the old one did: at a header cut off by the end of the file, and at a sector count of zero. A repeated R must keep its first occurrence. A test should compare against a reference reader over thousands of random searches, with mismatched C/H/N, more tracks than slots, and disks that share tracks.